The change journal cannot record, describe or undo two kinds of farm-wide edits: the farm library's fallback printer-driver compatibility list and the Pellion controller configuration handed to the controller's program. Administrators need both journaled like registry and file changes so they can be reviewed and reverted.

Today ChangeKind has only Value, Key and File, and JournalChange assumes its target is a registry value or key (root, key, name) or a file path in key. A list that the farm library holds for the whole farm has no hive and no computer. The controller's configuration does live in an exchange file, but it only takes effect once the controller's program imports it. So putting it back as a plain File would rewrite the file and never hand it to the controller.

I'm adding two kinds rather than overloading File. FarmList uses key for the list's name and server for the farm's name, with the data held as zero-terminated entries like a REG_MULTI_SZ. ControllerConfig uses key for the exchange file's path and the data for its lines. The server comment needs updating to match. The describe functions, the undo path (farm object, re-import) and the controller save need to handle both kinds. Tests should check the target and setting descriptions for each kind. They should also check that undoing a ControllerConfig change writes the file and then imports it, and that the entry is forgotten when that fails.